The header declaring NotificationObserver and DistributedNotificationCenter does not follow the project's formatting style. Access specifiers sit flush at column zero, and one trailing comment is padded far out with spaces. The header should be formatted like the rest of the codebase so the formatter check passes and future diffs stay free of whitespace noise.

Today the `public:` and `private:` labels in NotificationObserver and DistributedNotificationCenter start at column zero. The member declarations under them use four-space indentation. The comment after `postMutex_` ("guards postBus_ and warned_") is pushed right with a long run of spaces, probably to line up with a column that no longer exists. The project's formatter configuration most likely wants access modifiers indented two spaces and a trailing comment set two spaces after the code. That would explain why this file stands out. The cleanest fix is to apply what the formatter would produce rather than hand-tune alignment, so the next automated run leaves the file alone.

This is whitespace only. Every declaration, friend relation, comment text and default stays exactly as it is, so behaviour and ABI do not change. Other files may have the same drift, and a whole-tree formatter pass would catch them. No behavioural test applies. What should hold afterwards is that the format check reports no changes for this header and the build still compiles cleanly.